Module types get passed around the codebase as bare ints, with magic values such as 9 for "not known", 5 as a default and -1 for "any type". A wrong or mistyped number compiles without complaint. The type should be checked by the compiler at every API that takes a module type, including counter zeroing, config diffing, reading, scanning and the simulator.

Right now svc::counterRange and zeroCountersOffered take an int. The implementation converts it with ::moduleType(moduleType) before switching on ModuleType::WG01, WG41 and the rest. The ModuleType enum therefore already exists, but every caller hands raw ints across. Other structs default to 9, which is probably Undefined, and the simulator defaults to 5, which is probably WG43. Those numbers only mean something to a reader who remembers the mapping.

I'll change the signatures in this header to take ModuleType, include service/ModuleTypes.h, and switch on the parameter directly. The same change goes through FZeroCounters, DiffConfigs, FReadCfg, ConfigAreas, the simulator's Module and SimOptions, FoundModule and the reports. The int defaults become named enumerators. JobSpec's -1 sentinel for "any type" has no enum value, so it becomes a std::optional<ModuleType> rather than an invented extra enumerator. Callers that still parse ints from the command line or from files need a look so the conversion happens at that boundary. A test should pin down that counterRange still returns the same ranges per type, for example 0x0006 with count 16 for WG01, and still returns none for types that have no counters.